The SSE path in TXmlFileEntities::PlainRun is slow on text where stop candidates turn up often. As soon as any lane in an 8-character block might stop the run, all eight characters get checked one at a time. Only the flagged characters should be checked, and the result must not change.

Right now each 8-wide block builds a `maybe` mask of 16-bit lanes. If `_mm_movemask_epi8(maybe)` is zero, the block is skipped. If it is nonzero, every position from i to i+7 goes through `scan.StopsAt`, including lanes the mask already ruled out. When candidates are sparse but keep appearing, most of those calls are wasted. The movemask result already says which lanes matter. Each 16-bit lane gives two adjacent bits, so `__builtin_ctz(bits) / 2` is the lane index. The loop can clear the lowest set bit once in the body and once in the loop step, which drops both bits of that lane. That is simpler than first reducing the mask to one bit per lane.

A lane compare fills both bytes of the lane, so the two bits always come as a pair and clearing two bits each time stays aligned. If the mask is zero the loop never runs, which matches the old early `continue`. Lanes are still visited in ascending order, so the first real stop is still the one returned. `__builtin_ctz` is a GCC/Clang builtin, so this path probably needs a look to confirm it only builds under those compilers, or it needs an MSVC equivalent. Tests should check that the returned index is unchanged for stops in every lane position, for several stops in one block, for lanes that are candidates but not real stops, and for blocks with no candidates.